The trade configuration pages, the settings page's default-variety field and the per-variety parameter list, still fetch the futures variety table through the process-wide MarketData() accessor. The rest of the trading bar, quick-order dialog and report pages now get market data, paths, securities and the frame through the services object they were given. Because of this one leftover, these pages cannot be run or tested against anything other than the global instance, and two routes reach the same table. The pages should use the injected services for the variety table and otherwise behave exactly as they do now.

Today CTradeCfgBasePage::OnOK, CTradePzCfgPage::OnInitDialog, FillRow and EditRow all index MarketData().FutVarieties() directly. OnOK maps a typed one- or two-character code to a variety through FindVarietyByCode, then stores that variety's KbdVarietyValue. OnInitDialog fills one list row per variety. FillRow formats a row from the record. EditRow bounds-checks the row and edits the record in place through a non-const reference. The code paths around these pages have already moved to Services(). CTradeBar::ApplyTaBase reads Services().Market().FutVarieties(). The quick-order dialog goes through m_bar.Services(). So these pages are the odd ones out.

The fix is mechanical: each MarketData() becomes Services().Market(). I prefer this to passing the variety vector into the pages or caching a pointer at construction. The other views call Services() on every use, and EditRow relies on writing into the live table, so it must keep getting a mutable reference to the same object the rest of the program sees. A cached copy would lose those edits. I still need to confirm how these pages reach Services(). They are property pages inside CTradeConfigSheet, which CTradeBar::OpenSettings builds, so the accessor probably comes from a shared base or from the sheet's owner. If it does not resolve here, that plumbing has to be added too.

A few edge cases need care. FindVarietyByCode itself presumably still looks up a table. If it goes through the global, the index it returns must refer to the same vector that Services().Market() yields, or OnOK could pick the wrong record or index out of range. I should check whether that helper also needs the services. The row range check in EditRow must use the same source as the element access. After the change both do. An empty variety table should still produce an empty list and no edits.

A test should build the config sheet against a services object with a small fake variety table and check three things. The list shows exactly those varieties. Entering a known code stores the matching KbdVarietyValue. Editing a row changes the record in the injected table, not some other one.